Several transfer import test suites each repeat the same block of code to simulate another workstation reopening February 2026. That duplication is error-prone and noisy. The "month reopened elsewhere" setup should be written once in the shared transfer test fixture and reused, without changing what the tests check.

Right now the ImpFromTes22Db test for a day in a month reopened elsewhere opens a second Connection named "OtraEstacion" and points it at accountingUrl(). It asserts that Cierres::ReversaCierres(otra, 1, QDate(2026, 2, 1)).hecho holds, then closes it. ImpFromPresDb carries the same four lines word for word, and other transfer suites probably do too. That is the only reason these files include closing/Cierres.h.

I'll move the block into TransferenciaFixture as a helper, reabreFebreroEnOtraEstacion, and call it where the block used to be. The Cierres include can then come out of each test file, and the fixture header or its source takes it on. The assertion has to stay inside the helper, and gtest's ASSERT only returns from the helper itself, so I need to check that a failed reversal still stops the test. Probably that means wrapping the call or checking HasFatalFailure afterwards. The tests should keep their behavior: one notice, then the entries are written for 20/02/2026.